The test helpers hard-code facts about the firmware images and the release they carry. The banner says "Mainboard v0.97" and "Control v0.99" as literals. The Mainboard progress and packet expectations assume the last chunk starts at 5920, holds 10 bytes, and that the image is 5930 bytes long. The Control expectations assume 61440 bytes. When a build carries different images or revisions, these expectations go stale and the tests fail for the wrong reason. The expectations should follow the images and target revisions the build actually carries, so the tests keep checking the tool and not old numbers.

Today this header builds BANNER with the two revisions as literals. The helper file walks the Mainboard image from the fixed address 5920 down to 0. It counts 10 bytes for that first chunk and divides by 5930 for the percentage, and the Control percentage divides by 61440. These numbers match one particular image set. The payload header already exposes MAINBOARD_IMAGE_SIZE, CONTROL_IMAGE_SIZE and the TARGET_*_REVISION pairs, so every one of these facts can be derived instead of restated.

I'll add one formatter, shown, that renders a version_pair the way the console does: "v", the major in hex, a dot, then the minor as at least two hex digits. Its definition goes next to mainboard_progress. The banner then concatenates shown for both targets. For the Mainboard walk I derive the first chunk's address as the last 32-byte boundary below the image end, (MAINBOARD_IMAGE_SIZE - 1) / 32 * 32. Its size is whatever remains up to the image size. Using size - 1 matters: when the image is an exact multiple of 32, the first chunk is a full 32 bytes at size - 32, not an empty one at size. A separate hard-coded 5920 constant would have kept the original problem. The comments on mainboard_progress and FIRST_CHUNK also mention 5920, so they get reworded too. The packet indexes CLEAR, FIRST_CHUNK, LAST_CHUNK, HAND_OVER and ENTRY stay literal, and the mainboard_progress default of 186 chunks also stays. Both still assume the current chunk count, which is worth a look later.

Other tests should compare against TARGET_* and shown instead of minor bytes or literal strings. The expected entry packet should be built from bootloader_entry_code plus its check byte. Because the banner no longer spells out the format, I'll keep one before-consent case with literal "v0.97"/"v0.99" from a device reporting 0x00,0x97 and 0x00,0x99. That pins the format itself, so shown can't silently agree with a wrong console format.